The help and man text is silent on how a weight list applies when a window wraps across the end of a --circular series, or when --edges=partial clips a window. It also does not say how --shard counts windows when --edges or --circular give one output per map. Users cannot predict which weights apply to which maps or which files a shard reads and writes. The text should state both.

Right now the weights option says weights are added in series order, with --min-valid counting maps whatever their weights. It leaves out the two window shapes that are not a plain slice of the series. A window across the end of a --circular series takes maps from both ends. A window clipped by --edges=partial is short some maps. I want the text to say that weights follow the window's maps in window order. A wrapped window takes the wrapped maps as its own, and a clipped window keeps the weights of the maps it holds and drops those of the maps outside the series. The alternative would be to renormalise or shift the list, and the code's behaviour on that needs to be checked before I write it down.

The shard text counts windows "from 0 in series order", which is unclear when --edges or --circular give one output per map. I'll say windows are the run's outputs, counted in output order, and that a shard reads maps across the end of a circular series too. Tests should pin down a circular shard near the end reading the first maps, and the weights on a partial edge window.